When a file is handed to a new window, or two replies arrive in quick succession, the blocks are stored before the message loop has turned on the new window's panel. The number boxes' pending notifications can then write an older number back into the preset, so the preset and the views end up stale. After both stores and a drain, the preset must hold the last block, and the new window must show it everywhere.

The StoreShowsEverywhere test checks the fixture's `panel`. It stores two random valid blocks back to back, drains the `MessageLoop`, and expects `preset->getData()` to equal the second block. It also expects every control's channel box to show `block[control.channelOffset] + 1`, every CC box to show `block[control.numberOffset]`, and each of the 24 switch views' type button to show the on image exactly when `block[66 + 3 * getPresetSwitchIndex (i) + 1] == 1`. The fixture's panel was probably built and settled before the test body runs, so none of this covers the risky case. That case is a panel constructed on the same preset just before the stores, whose boxes still have notifications queued from construction and binding. That is what happens when a file opens into a new window.

I construct a `MainContentComponent` named `fresh` on `preset` immediately before the two `setData` calls, and point all the view assertions at `fresh` instead of `panel`. The fixture panel stays alive, so both panels share the preset. The `getData` check therefore catches a stale write-back from either one. The code that makes this pass probably lives in how the boxes handle notifications that arrive after the value has moved on, and it still needs a look. The test should pin the observable outcome rather than that mechanism.

The type buttons matter because binding "TYPE" calls nobody. They only show the right state if the views read the type when they are constructed, and a freshly built panel is the honest place to check that. I reword the comment to describe the new-window scenario first.